While viewer hold publishes, the fallback and live transport sockets, and the transport sender's own loopback socket, are opened on the attempt's executor. That executor's event loop is woken for every datagram that arrives on them, even though no Asio operation waits there and only the transport sender's forwarding thread reads or sends on them. These wakeups are pointless work on the attempt's loop and should stop.

Today `shared_transport` takes the attempt's `any_io_executor` and builds each `udp::socket` on it. `publish_once` calls it twice, once for the fallback transport and once for the live transport, both with `executor`. `sender_loop` in the transport sender builds its `own` socket on the coroutine's executor too. Once a socket is open, its executor's reactor watches its descriptor, so every datagram that lands on these sockets wakes that loop. But nothing on the loop reads them. The forwarding thread uses plain system calls, so the wakeups are wasted.

My plan is to give such sockets a home whose loop never runs. A new `platform::unwatched_executor()` in the udp platform code returns the executor of a static `io_context` that is never run. `shared_transport` then drops its parameter and uses that executor. `sender_loop`'s `own` socket gets the same executor. Binding still goes through `bind_transport` and `bind_loopback` as before.

Any async operation started on these sockets would now never complete, so I should probably confirm that none is started, including on close or cancel paths. `reserve_loopback_port(executor)` stays on the attempt executor. A test could check that forwarding still delivers datagrams, and that the attempt loop does not handle events for the transports.